The unit tests have grown overlapping cases. Several check behaviour that other tests already cover, which makes the suite slower and harder to keep in step with the code. In the add-files tests, the source list has its own small tests for joining a folder with a name and for the row limit, alongside the extension test that already adds files and reads their full paths. I want the suite trimmed so each behaviour is pinned down in one place. Nothing the list guarantees should lose coverage, including that runs of slashes in a folder collapse.

The extension test already builds a source list through the add path. It checks full paths such as "/dialog/folder/c.Gif" and ends by counting the files. Below it, two standalone SourceList tests build their own lists. One joins "/pics/" and "/pics" with names, collapses "///net//share/" and checks that cell(1, 1) holds a non-breaking space. The other fills the list to kCapacity, checks isFull, checks that one more addFile is refused, and reads cell(1000, 2). The comment above them says marks and removals belong to the file list's own test through the grid, so these two look like stragglers that duplicate it.

The one assertion I want to keep for certain is slash collapsing. It fits in the extension test right after c.Gif goes in. I'll call addFile("///net//share/", "c.jpg") directly, under ASSERT_TRUE so a refusal stops the test, and expect fullPath(4) to be "/net/share/c.jpg". Putting it there rather than keeping a separate test means one list and one set of indices. The cost is that the later adds shift by one, so the final fileCount goes from 10 to 11. The refused-names text is unaffected, since c.jpg is taken.

The trailing-slash and no-slash joins are probably already covered: "/dialog/folder" has no trailing slash, and the add path likely supplies folders in both forms. I'll check that. I also need to confirm two things before dropping them: that the non-breaking-space cell is asserted in the grid's own test, and that the thousand-row refusal is exercised elsewhere. The list-full report only shows the message for the limit, not the refusal itself. If the refusal isn't covered, that assertion has to move rather than disappear.

The same pruning is happening in the batch, size-limit and quality-search tests, so this should match that style. Assertions are folded into neighbouring tests where they add something and deleted where they only repeat.